When the connection to the server fails (server stopped, timeout, query error), the message box does not reliably appear over the window the user is working in. The sign-in window should own these messages only while it is the window in front. Once the vehicle list is open, failures should appear over the list, and once the vehicle editor is open, over the editor. The wording and how often a message appears must stay the same. The connection object should only report failures, not draw dialogs, so each window or test decides how they reach the user.

Today the connection itself decides how a failure reaches the user. The tests in this file and the others check the connection-lost message through `Database::kConnectionProblem`, which puts the message text on the connection class. So `Database` builds and shows the box, and it has no idea which window is in front. From the login window this looks fine. From the list or the editor the box ends up attached to the wrong parent. That is why the sign-in flow's expectation, login, login, then list, list, then editor, editor, cannot be met as things stand.

The fix is to take presentation out of `Database`. The connection gets a reporter set by its owner through `setReporter`. The reporter receives the `DbFailure` and the component name, such as "qry_arac" or "Query1", for failures meant for the user. Failures requested with `Report::ToCaller` are only returned. With no reporter set, a failure is just returned and nothing is shown. A separate `FailurePresenter` turns reported failures into the familiar boxes over the active window, and `kConnectionProblem` moves there along with the text. I considered the alternative the code seems to invite: give `Database` a parent-widget pointer and update it as windows open. I rejected it. The connection would stay tied to widgets, and every window transition would have to remember to update the pointer. A reporter keeps the connection free of UI, and the presenter can work out the front window when the failure happens.

Each window must be wired explicitly, so every test that builds its own `Database` and expects boxes from it now has to call `FailurePresenter::attach` before `open()`. That covers the shared `db`, and the `slow`, `cut` and `shotDb` connections in the editor tests. Otherwise the scripted dialogs would record nothing, and the timeout and cut-connection checks would fail because of missing wiring, not because of a real behaviour change. The attach has to come before `open()` because `open()` can itself report. Both the wrong-password case and the server-down case expect exactly one box from opening. Every assertion against the old constant changes to `FailurePresenter::kConnectionProblem`.

The editor test helper `openEditor` now connects the editor's `closedForRefresh` signal to the list's `refreshCurrentQuery`. I expect the editor stops reaching into the list directly after this reshuffle, so whoever owns both windows has to make that link. The helper has to do it too, or the refresh-after-save checks lose their effect. Whether the real list window makes this connection when it opens the editor still needs a look.

There is also a small rename. The test helper `regional` becomes `regionalNumber`. The new header probably brings in a name that clashes, and the new name is clearer anyway, since the helper only swaps decimal and thousands separators for US settings. Its behaviour stays the same.

For tests, the database suite should confirm that a reporter hears each user-facing failure once, with its component and the server code, 1146 for a missing table. Reads and transactions should both be covered, and `ToCaller` failures should stay silent. No dialogs should appear from the connection itself, and nothing should be shown once the reporter is cleared. The login suite should drive a real sign-in into the list and then into a new vehicle editor, forcing a failing read at each stage. It should record which window each box appeared over and answer the leave-editor prompt so the nested modals unwind.